The main window still shows only a placeholder saying "Your sites will appear here." Users cannot see or work with their sites from it. The window should host the real main content, built on the application state and updater. That content should also be reachable from the window so other parts of the app and tests can drive it.

Right now the MainWindow constructor fills its zero-margin QVBoxLayout with a PlaceholderView. It builds that view from title(), a fixed "Your sites will appear here." message and the size 96, and it keeps no reference to it. So the window shows static text, even though it already holds m_state and m_updater. I want a real content widget, MainWindowView, built from the same AppState and Updater references and parented to the window. It sits in the layout where the placeholder was. The settings action with its Ctrl+Comma shortcut stays as it is.

I'll store the view in a new m_view member and expose it through a const view() accessor in the header, with a forward declaration so the header doesn't pull in MainWindowView.h. I considered building the view outside and passing it in, but the window is destroyed on close and rebuilt fresh, so it's simpler for each window to own its own view. The PlaceholderView include goes away here, though other windows probably still use that class. A test should check that view() is non-null after construction and that the view is a child of the window.